When a VAR statement is written out to the generated description, its variable line carries the wrong script position. In the test, the variable is ended on line 9 but the line points at END ELEMENT instead. The position should be the statement's own line and included-file number, the same position its messages carry, so tools reading the description point at the right place.

Today handleVar fills the description's variable text and type, but it never records where the statement stands. So fileNumber and scriptLine on the description are probably set later, at END ELEMENT or left at a default. The position messages use comes from output::currentSource(). Its SourceFrame holds includeNumber and line. While handleVar runs, that frame describes the statement being handled, meaning the line that ended it. I copy those two values into d as soon as the variable text is set. I guard against a null frame and against line not being above zero, so a missing position never overwrites whatever the description holds.

I still need to check that nothing later overwrites these fields with the END ELEMENT position. The test should compile an element whose VAR sits on line 8 and is ended on line 9, followed by blank lines before END ELEMENT. It then checks that the .tdc contains "E12 0 9", which is include number 0 and line 9. Separately, generation is moving to script order, but that belongs to the store, not to this handler.